The download progress bar shows the current file name with its size, for example "data/world.pak — 0.5 / 1.0 MB". When a file name contains "##", such as "maps/a##b.pak", the text is cut off at that point. The user then sees neither the rest of the name nor the sizes. The bar should show its full text whatever characters the file name has, and keep its usual look.

Right now Row::progress_bar passes the text straight to ImGui::ProgressBar as its overlay. The toolkit treats "##" in a label as the end of the visible part, so everything after it is dropped. A file name with "##" therefore loses its tail and the whole "— done / total MB" part. I could escape or split the string, but there is no escape for "##" in labels. Changing the file name would show the user something false. So I will call ProgressBar with an empty overlay and draw the text myself with the window draw list's AddText, passing the explicit end pointer so the string_view is used as is.

The text should sit where the toolkit would place it. That is just past the fill edge plus ItemSpacing.x, clamped so it stays inside the bar and leaves ItemInnerSpacing.x at the right, and it is centred vertically. I clamp fraction to 0..1 so overfull values like 3.0/1.0 do not push the text out of the bar. The std::max guards against text wider than the bar, and the clip rectangle keeps it inside the bar. The test should cover a "##" name and check that the full text comes through, next to the existing cases.